Lower-case words like "brown" in "a brown dog" or "miss" in "I miss you" are resolved as nouns, because the dictionary's most frequent noun tokens for them are really the proper names Brown and Miss. A word written in lower case should not be read as a proper name, so its next reading should win. Capitalised uses should still read as substantives.

In TSegmentLookup::LookupReadings the slot keeps whatever order the dictionary gives. Once the dictionary build marks a noun that leads only because of its proper-name tokens, the first reading of "brown" or "miss" is a Substantive with the proper-name bits set in sub-field 3. The lookup still takes it as first choice even when the word is in lower case. I want to handle this at lookup time, using s.capitalisation. Reordering in the dictionary alone cannot work, because "Brown said no." and "Miss Smith" have to keep the substantive. So when capitalisation is 0, there are at least two readings, and readings[0] is a Substantive with SubField3HasBit1 set and bit 0 clear, I swap the first two readings.

The swap moves the whole records, but kFlagAmbiguous describes the position ("another reading follows"), not the reading. So I swap that flag back so it stays with each place. An unknown word (n == 0) has already returned before this point, and a word with a single reading is left alone. The contraction check that follows reads readings[0], so it sees the reordered slot, and that probably needs a look. A test should check that brown comes out as an adjective and miss as a verb in lower case, and that both stay substantives when capitalised.